In the settings form, a closed figure box is too narrow to show a long figure name in full. Today such a name comes out clipped, and there is no way to read all of it without opening the list. The closed box should still show the name in a readable form, and hovering over a figure list should show the selected figure's full name. Three other problems belong to the same work. The preview band should show a caption beside the pattern. Number edit boxes should fit eight digits and a decimal point. Column headings should be centred.

Right now the Win32 form owner-draws each figure list item as a picture followed by its name. It does this in the same way whether the item sits in the drop-down or in the closed box's edit area. In the narrow closed box, long names get cut off. The form has no tooltip window, so nothing shows the full text. ShowPreview takes only the row and the solid style, which leaves the band with nothing to label the pattern with.

For the closed box, the owner-draw code can detect ODS_COMBOBOXEDIT and ask a layout helper whether a picture still fits. If it does not, it draws the possibly shortened name across the whole item in a narrowed font. Any name shown that way still needs a way to read it in full. I'll create one TOOLTIPS_CLASSW window with TTS_ALWAYSTIP and TTS_NOPREFIX, and register each figure-picture control with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. Using a text callback means FillTip reads the current selection when the tip appears, so I never have to update tip text on every change. The text lives in the member tipText_ so the pointer stays valid after FillTip returns. An edge case is when nothing is selected, where CB_GETCURSEL returns CB_ERR. In that case the tip should get an empty string and must not call CB_GETLBTEXT. The form's window procedure probably needs to send TTN_GETDISPINFOW to FillTip, and I still need to check that.

ShowPreview gains a caption parameter. The form stores it in previewCaption_, and the interface, the fake form and the preview drawer all change to match. The fake records the caption so tests can check that the expected text reaches the band. A separate, narrower editFont_ lets number edits fit eight digits and a point, and the destructor must free it. Tests should also cover how the closed-box layout chooses between showing a picture and narrowing the name.